After I edit the question bank, or open a different bank, the search field keeps its old results. Retyping the same words does not look again. Results from another bank's questions can even stay on screen. Search should always reflect the bank that is open now.

SearchField waits for a pause of kPauseMs after typing, then calls runSearch. It keeps m_searched, which probably records the text last searched so the same query is not run twice. Nothing resets that record when the bank changes. So after an edit, a keystroke that leaves the same trimmed text probably skips the search, and the results may be out of date. When another bank is opened, the popup and the model's message still describe the previous bank.

I will listen to two QCMBas signals. On bankChanged I only clear m_searched, so the next keystroke searches again. I do not rerun the search there, because edits may come often and would keep reopening results the user did not ask for. On baseCaptionChanged I take it that a different bank is open. There I clear m_searched, clear the message with setMessage({}), and call hideResults, since nothing on view belongs to the new bank. A test should check that retyping the same text after bankChanged searches again, and that after baseCaptionChanged the results are hidden and the message is empty.